The test doubles for the serial link have become heavier than the tests need. The simulated port makes every write wait through the event pump while a fixed-size transmit queue is full, which adds hidden scheduling in the middle of a write. Tests also count how many handshake calls were sent, when they only care whether any were. Several helpers repeat checks or copy state they could read from their owner. I want the fakes reduced to what the tests rely on, so they are easier to read and their timing is easier to predict, with the existing assertions unchanged.

Right now SimPort::write computes how much room the 512-byte queue has. While too little is free, it schedules an empty event at the moment enough bytes would have drained and calls world_.yieldWaiting(). So one write can run other events, timers or target answers before it is recorded. That is the part I want gone. A write should just be recorded with the current queuedBytes() and move queueEndUs_ forward. The target still sees each write only once its last byte has left the queue, so timing toward the target keeps its shape. What goes is the wait itself, along with kQueueBytes. The class comment has to stop promising a 512-byte queue and a wait through the event pump. The queued field in each Write can now be larger than 512, so any test that reads it expecting a cap needs a look. So does any test that relied on a write yielding mid-call to let something else happen.

The LinkBench helper callsWritten added up the bytes of writes starting with protocol::kHello and divided by kHelloSize. The tests only need to know whether any hello went out, so I'd make it a boolean check over port.writes with std::any_of. Every caller that compared against a count has to be updated. Tests that really depended on the exact number would lose that, so I should look at each one before changing it.

MemoryHexFiles::File currently takes a reference to the line vector, a copy of failReadAt, the World and the path. Letting it hold a reference to its owning MemoryHexFiles plus the path is simpler. One effect is that failReadAt is now read on each readLine instead of being fixed when the file opens, so a test that sets it after opening now has it take effect. Lines are looked up through owner.files[path]. open already returns nullptr when the path is missing, so the entry exists. If a test erased the file while it was open, operator[] would insert an empty vector and the file would simply read as at its end. Lifetime is unchanged: the file already borrowed from the owner's map, so it never could outlive it.

The rest is restructuring that should not change behaviour. SimTimer::setEnabled becomes two guarded branches instead of an early return. The one difference is ordering: next_ is cleared before world_.cancel runs rather than after, so anything that checks isEnabled during cancel would now see false. That seems more correct if it matters at all. Target::answerTo turns into plain early returns. Sync bytes get syncAnswer once, a hello prefix gets helloAnswer once, the two EEPROM selectors get nothing, and anything else gets the next scripted line. In SimUser::ask, ADD_FAILURE followed by a second empty check collapses into one EXPECT_FALSE. On an empty queue it still fails the test, answers false and pops nothing.

I also merge the writes and reads declarations, keeping the note on reads.

For tests, the existing suite is the main check, since these are fakes. I want the flashing flows to pass with the same event logs apart from timing where large writes no longer stall. Hello detection should still fail when no hello was written. A hex file read that fails at failReadAt should still throw FileError and still log open and close.